Things sold at a set price, such as raffle tickets or wine pulls, are not counted anywhere in the night's figures. Today "raised" is made of hammer prices and donations only, and the reports page says nothing about these sales. Their pre-tax amount should count toward what was raised and show as its own total in the API. The reports page should show that total once there are any such sales, so the figures match the money taken.

The figures test in this file checks that every page names and adds the night's money alike. It asserts that /api/totals reports "raised" as 43952.75 and that the front page carries the collected figure. Nothing in it covers fixed-price sales, because the totals have no such component yet. I am adding a fixed_price figure to the totals and folding it into raised before tax. Tax belongs on the invoice, not in what the night raised. On the reports page, the figure shows only when it is non-zero, so a night without these sales looks as it does today.

In the test, I first pin the empty case: fixed_price is "0.00", and /reports has no fixed_price_total element. Then I insert two items, one untaxed at 10 and one taxable at 2.5, with three of each sold to two bidders. That gives 37.50. Raised should become 43990.25, which is 43952.75 plus 37.50, so the taxable line adds only its pre-tax amount. The reports element should read "$37.50". I also re-run expect_pages_agree_with_the_totals after the inserts, so every page stays consistent with the new total. The inserts need the fixed-price tables to exist in the test database, so the feature-table setup has to create them.